The header comment describing how this in-memory order stores and updates its entries no longer matches how inserts work. It presents O(log n) per insert and says no operation copies the whole order, then describes batching separately. The comment should explain the batched merge accurately, including what a merge rewrites, so readers understand the real costs without reading the code.

The opening paragraph states flatly that insert and erase cost O(log n) plus a move of at most one leaf, and that no operation copies the whole order. The second paragraph then says inserts go into a batch that is merged before any read or once it reaches a sixteenth of the tree. Those two claims sit awkwardly together. A merge rewrites the receiving leaves and then stacks the interior levels again, so the per-entry O(log n) figure only describes small batches that go in one by one. The old list of what forces a merge also names the size of the tree, alongside look-ups, walks and erases. I am dropping that from the list. I still need to check whether a size query really forces a merge any more before I rely on that wording.

I am keeping the description of the tree itself: the key-then-big-endian-record entries, leaves of about 4 KB chained both ways, and interior nodes holding each child's highest entry. I am also keeping the sibling hand-off before a split. Only the cost story moves. The O(log n) bound now sits with the small-batch path and with erase, and the merge path says plainly that interior levels are rebuilt. Since only the comment changes, there is no behaviour for a test to pin down.